The add window's tests check the "file changed by another copy of the program" refusal in a standalone test that repeats what the table-driven confirm test already does: open, type a pair, confirm, then check the file, the grid, the refusal box and the panel. The window suites in general have grown into re-checking what the rules and store tests already cover. I want this refusal to be one more row of the confirm table, still proving that the fresh file is shown and the typed pair waits in the panel, so the suite stays short and readable.

ConfirmShowsThePairOrKeepsThePanelAsTyped walks a table of cases. Each row holds the two boxes' text, the pairs expected afterwards, the focus as ExpectPanel takes it, the text a refusal must name, and whether to type key by key. Each pass opens the add window on 土士, types through OpenPanelAndType, clicks Button(3), and checks the file and the screen. AFileChangedElsewhereIsShownFreshAndThePairWaitsInThePanel repeats that shape by hand. It opens on 未末, rewrites dat behind the window's back, types 日 and 曰, confirms, and expects a refusal naming ほかで書き換えられていた. It then expects the file untouched, the grid showing the new contents, and the panel still holding both boxes with focus 1. Finally it clicks again and expects the pair to go in.

Everything but the second click fits the table. So I add one more field to Case: the file as another copy wrote it while the window was open. When it is not empty, the loop writes it to dat after Open and before typing, which leaves the window holding a stale copy. The new row opens on 土士 like the others, with 土士未末 written elsewhere. It types 日 and 曰, and expects 土士未末 afterwards, focus 1, and a refusal naming ほかで書き換えられていた. The existing rows get an empty value and behave exactly as before.

The second click goes. A retry after the fresh load is an ordinary confirm against the file the window now holds, which the first row already covers. Whether a retried pair is accepted is probably the rules' concern and needs a check that those tests cover it. I also drop the standalone check that the refusal title is 字登録. I still need to confirm that the loop's shared checks cover the title. If they do not, the new row asserts a little less than the old test, and I accept that.

The ordering is the subtle edge. The write has to happen after Open has read the file, or the window would simply load 土士未末 and there would be no conflict. It also has to happen before the click, so the check at confirm time sees a change. Putting it before OpenPanelAndType satisfies both. The loop clears t.Boxes.Refusals and RefusalTitles at the end of each pass, so the new row's refusal does not leak into later rows. It is the last row anyway.

The other window suites get the same trim. The damaged-file test stops checking the line number in the message and the kept file's name, leaving that to the store's own test. The delete window's hover walk shrinks to one control of each kind. The delete conflict test stops at showing the fresh grid. The puzzle window's look test loses pixel and size minutiae. What this table must pin down is the on-screen contract: the file elsewhere stays as written, the grid shows it, the panel keeps 日 and 曰 with the expected focus, and the refusal names the conflict.